An addendum run continues the main report's PDF, which the first run kept for it. Today the addendum finds that document only by a path worked out from the output file's name. It checks that path just before opening it, so it may open whatever stands under that name at that moment. The addendum should use the kept document the run took hold of at its set-up. The tests should model this the way a real run does, so that the two-run PDF case still proves the kept main report lands in place.

Today continueMainReport derives the kept document's name with AddendumMainReportPath from the output name. It rejects a symlink or non-regular file through symlink_status, then hands that name to the PDF writer's ContinueFile. There is a gap between that check and the open, and anything at the name can be swapped in. I mean to drop that path helper. The run's set-up takes the kept report once and stores it in run.Control.KeptMainReport. The writer then opens kept->OpenName(), and the page-count message uses kept->Path(). An absent kept report gets its own "is not there" error. I could have tightened the filesystem checks where they are, but any check-then-open by name keeps the same race, so taking the file at set-up is the cleaner fix.

This changes what the tests must do. The place of the kept report now comes from MainReportPlace(run), from the addendum_main_report header. It probably depends on the Communication file's name, since ReportFixture now gives each report its own CommFileName under its folder. I also add a keptMainReport helper to the fixture that keeps bytes and takes them as set-up would.

In the PDF test where an addendum selects nothing, I read the kept path from MainReportPlace(first->run).report. The second run copies the first's CommFileName so both resolve the same place. It also fills KeptMainReport with KeptMainReport::Take before FinishClientCaseReport. The test should still show that the output is absent after the first run, that the kept file passes qpdf, and that the output equals the main report's bytes afterwards. Separately, in the wide-line test, overlappingWords should take the already-read word boxes rather than the path. That probably needs the helper's signature checked wherever else it is called.